After a saving exit, the program waits a fixed time while the encoder stores the changes, and during that wait it does not notice whether the encoder is still there. If the TCP connection closes or resets, or the serial line hangs up, in that window, the exit command may have been cut short. The operator should be told the save may not have taken effect.

The settle wait after a saving exit today is only a countdown, a series of one-second steps, and it never looks at the link. EncoderLink already has sendFailed(), but that only reports a failed write or a dead line. It cannot see a TCP peer that closed quietly after the last text went out. So I want a query on EncoderLink that checks whether the encoder has gone. It should never block longer than one short read, so the wait can call it every slice. For TCP, a missing socket counts as gone. Otherwise I drain receive() into a small scratch buffer in a loop. A return of zero means the encoder closed the connection. A negative return defers to tcpSocket_->connectionLost(), which probably separates would-block from a real error. Any data the encoder sends in this window is read and thrown away.

For serial, a missing port counts as gone. Otherwise one readPort() into the scratch buffer lets a hang-up surface, and then sendFailed() gives the answer. This method mutates state by consuming input, so it cannot be const. The settle wait in the leaving code then has to poll it in slices and report the loss. Tests should cover a peer close (zero bytes), a reset, the would-block case staying false, pending data being drained without causing a failure, and a serial hang-up.